Starting Tickwell a second time while it is already running only shows a "Tickwell is already running" box and exits. The user wanted to see something, for example the due-events window, and gets nothing useful. A second start should instead hand its request to the running copy. That copy should then open whatever the second start would have opened, and the second start should exit quietly. The box should still appear when the running copy does not respond. A stale lock left behind by a crash must still be taken over, and the program-run test should cover all three cases.

Today, when the single-instance check reports siRunning, main shows the "already running" message and returns 0. The program-run test pins that down. It starts a first copy with /t and uses WaitForLock to wait until tickwell.lock exists. It then runs a bare second copy, expects exactly that message in second.log, and checks that the first copy is still running. Finally it checks that a /q run is not refused by the leftover lock file. In main, the siRunning branch will call instance.AskRunningCopy with the start mode as a string and a 1000 timeout, and it will show the box only if that call fails. The acquiring copy will Listen for a single digit from '0' to '5' and pass it to OpenForSecondStart. The platform side of that exchange still needs a look.

The test has to change with this. Waiting for the lock file is no longer a good enough sign of readiness, because the lock is taken before the running copy starts listening, so a second start could arrive too early. I'll generalise WaitForLock into a WaitFor that takes a predicate and keeps the same 5000 ms limit and 20 ms poll. The first copy needs to open something visible that shows up in its log. I'll write a registry file that turns on the tray window option and marks the no-tray notice as already told, so that no extra message lands in the log. Under /t the first copy then logs "[information] There are No Events Due". I wait for exactly that text, and this replaces QuietSettings.

The test then pins down three things. First, a second /t start returns 0 with an empty log, and the first copy's log gains the same line a second time, which shows it opened what the second start would have. Second, for a copy that does not answer, I SIGSTOP the first process, run a third start, and expect the old "Tickwell is already running" text. Then I SIGCONT it, so the later SIGKILL is not sent to a stopped process. Third, after a SIGKILL the lock file is still there, and a /q run is not refused.

One edge case is that the /q run now logs "No Events Due" instead of nothing. That is probably because the settings are no longer the quiet ones, so the expectation moves from empty to that line. I'll also drop the check that first.log is empty, since it now carries the two lines. I'll reuse one pid variable for the stop, continue and kill steps. The helper needs the functional header for std::function.